When a program without CAP_FSETID saves a file that was given a set-user-ID or set-group-ID bit, the saved file comes out without that bit. Writing the bytes clears it, so a mode such as 04755 or 02755 quietly becomes 0755. A save should keep the full mode the file was given, set-id bits included, as far as the file's owner is allowed to set them. The tests also need a way to build such files with a chosen owner, group and mode, and a way to compare a whole folder before and after a save.

TSafeFileStream writes to a temporary beside the target, fsyncs it, locks it through a second descriptor and renames it into place. The mode the file is given survives the open, but a later write by an unprivileged saver makes the kernel drop S_ISUID and S_ISGID. Nothing puts them back, so the bits are lost before the rename. My plan is to fstat FHandle right after the open and, if either set-id bit is there, keep the mode masked to 07777 in a new FSetIdMode member. Commit then fchmods FHandle back to that mode before the fsync. Doing it at open time alone is no use, because the writes come after it. Doing it after the rename would leave a moment where the file has its name but not its bits. In the usual case the saver owns the temporary, so the fchmod should succeed. I leave its result unchecked, since a failure here is no reason to abandon the save.

For the tests I am adding two helpers to this support file. MakeFileOf creates a new file (NewOnly, so it never overwrites), writes the bytes, then chowns before it chmods, because a change of owner clears the set-id bits. It returns an empty string, "cannot write " plus the name, or AclReason("chown or chmod"). Giving a file another owner needs privilege, so these tests probably run in a privileged child process. FolderState lists every entry, hidden ones included, in name order. For each it uses lstat and records the inode, owner, FileAccess and, for a link, its target. For anything else it records AccessAclOf and the first 16 hex digits of a SHA-256 hash, or "<unread>". AccessAclOf is defined further down, so FolderState relies on the header's declaration of it.

A test should make a file with 04755 or 02755 and save it as an unprivileged user. It should then find the same mode afterwards, and use FolderState to confirm the new inode, the unchanged owner and ACL, the new bytes, and no temporaries left behind.